When a lighting editor is open on the page, game effects sent to the keyboard device do not go through the editor. The keyboard shows them itself, so the editor and the device can disagree about whether a game effect is showing and which effect to return to. Game effects asked of the device should be the editor's game effects, so the profile, the page and the keyboard stay in step.

Today the base USB device class answers showGameEffect with false, does nothing on restoreGameEffect, and reports no game effect showing. The keyboard device overrides all three with its own gameShowing_ and gameReturn_ state, and it writes through showLightingOnly without touching the profile. The comment on the base class says the lighting editor takes these over where it exists, but nothing routes calls there. So when the window asks the keyboard, the editor's page and its remembered return effect are bypassed. My plan is for the base class to forward all three calls to lightingEditor_ when it is set. The keyboard then defers to the base whenever lightingEditor() is present and keeps its own path only when there is no editor. I am not moving the keyboard's logic into the editor, because its path deliberately leaves the profile unchanged for the case with no page. gameEffectShowing has to leave the header and get a body that makes the same choice.

The existing editor test should drive the device instead of the editor. It should check that kb_->gameEffectShowing() is true after the editor shows an effect. It should check that kb_->restoreGameEffect() returns to effect 1 after effect 25, because 25 is above 20, and that the SelectItem field and the record agree with that. Last, it should check that kb_->showGameEffect(0, 2) leaves the editor's currentEffect at 2.